The DES and triple-DES test file has no SPDX license identifier at its top, and a couple of its lines run past the column limit that the rest of the sources follow. Sibling test and library files are getting the same treatment. I want every source file to state its Apache-2.0 license in a machine-readable header and to keep a consistent line width, so license scanners and formatting checks pass across the tree.

This file starts straight with a block comment about the NIST known-answer tables, and it has no license tag. The other sources are each getting an "SPDX-License-Identifier: Apache-2.0" line comment as their first line, so this file should get one too. I'm putting it above the existing comment rather than inside it, so tools that read only the first line find it. Nothing about the tests' behaviour changes.

The second part is line width. The first EXPECT_EQ in PublishedExamples runs too long against the narrower limit the sibling files are now wrapped to, while the DES_ecb3_encrypt call inside ecb3 is wrapped shorter than that limit needs. I rewrap them the way the formatter would. For the call, I pack as many arguments as fit on the first line and align the rest under the opening parenthesis. For the long EXPECT_EQ, I move the expected hex string "85e813540f0ab405" onto its own continuation line. The arguments, the order of key schedules and the expected values stay exactly as they are, so each known-answer check asserts the same thing. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what shows this is purely cosmetic.